Every company benchmark executable repeats the same main(): offscreen Qt platform, a QGuiApplication, SQL error reporting on stderr, Google Benchmark setup and teardown, and closing the companies. The copies have already drifted, some skipping shutdown or cleanup. One shared startup sequence is wanted.

Today each benchmark main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls reportSqlErrorsOnStderr, then runs Initialize and RunSpecifiedBenchmarks. After that the copies differ. Some call Shutdown and then closeBenchCompanies. The copy/adapt and rebuild benchmarks skip both. The navigation benchmark closes its own company but never calls closeBenchCompanies. Several print a summary of the collected measures. I am moving the whole sequence into one helper next to closeBenchCompanies, so that every executable shuts down and closes its companies in the same way.

The per-benchmark tail differs, so the helper takes an optional std::function for a summary. I call it after Shutdown and before closeBenchCompanies, so summaries can still read the measures and companies that are still open. The navigation benchmark's own close goes into that callback. The header needs the declaration, with the summary defaulting to empty, and probably an include of functional. After this, each benchmark's main() just returns the helper's result, and the benchmark files no longer need the QGuiApplication include. Running each executable should still print any summary line it prints today and exit 0.